The emulated USB unit used in tests always behaves as if no kernel driver were attached to its interface. A real head on FTDI's own ids gets ftdi_sio bound on plug-in. Because of this, nothing tests that the tool detaches that driver before claiming the interface and binds it again afterwards. The emulator needs an option to model a bound driver, with stats that show when the driver is disconnected and reconnected.

Today the emulated unit answers USBDEVFS_CLAIMINTERFACE with success unconditionally. It answers both USBDEVFS_GETDRIVER and the USBDEVFS_IOCTL driver request with ENODATA, as if no kernel driver were ever bound. So a tool that skips the detach, or forgets to reattach, passes every test. I'll add a `driver_bound` field to UnitOptions, off by default so existing tests keep their behaviour. The Impl state starts from it. While the driver is bound, claiming returns EBUSY and GETDRIVER reports "ftdi_sio". A disconnect request clears the state. A connect request binds again, but only if the options say this unit has a driver. Without one, disconnect still gives ENODATA and connect binds nothing. ChipStats gets driver_disconnects and driver_connects counters, and the unit gets a driver_bound() accessor so tests can read the current state.

The test should pin down three things. Listing devices leaves the driver alone. Each command disconnects it and ends with equal connect and disconnect counts, with the driver bound again. An unplug mid-command leaves one extra disconnect, no matching connect, and no message about the driver beyond the link message. After a replug the driver is bound again, because the kernel binds it on plug-in, so replug handling probably needs to restore the state from the options.